Several rough edges in the main window need fixing. An installed copy cannot write its settings next to the executable, so they are lost. They should go to the user's configuration folder and be read back from there. If another instance has saved the problem database meanwhile, closing must not silently overwrite it; the user should be asked first. Menu captions need keyboard mnemonics. The cell grid should be reachable from the menu. Tab should move focus out of the sheet and the list, while Ctrl+Tab types a tab. Exact values should be on by default.

Today the fixture's Start always points the settings folder at dir_/"bin", a folder the test set-up makes writable, so nothing covers a program folder that cannot be written. I want Start to take the program folder as a parameter, defaulting to "bin", and to pass a user configuration folder under dir_/"config". To get an unwritable folder without relying on permissions, which a privileged run would ignore, I pass "installed/bin", which does not exist. The test starts with a Brelona.cfg in the current folder and expects that size at first. It resizes, shuts down, and expects the file under config and no "installed" folder created. The next start should restore the new size. A plain start must still read the current folder's file.

For the database, ShutDown currently saves without checking whether the file changed on disk. The test edits a record, then writes a second database over the file and pushes its modification time two seconds ahead. That way the check cannot be fooled by a coarse timestamp. Answering No must leave the other instance's bytes untouched and raise exactly one Confirmation whose text mentions "changed by another program". The settings must still be written. Answering Yes replaces the file. A third ShutDown must ask nothing, because the program's own last save is not a foreign change. That edge case means the stored timestamp has to be refreshed after every save.

The sweep-lock tests use a LevelHook derived from TResultWindows to act at a chosen pause, with a 40-level and a 400-level problem. That ties the test to the result-window interface, and all the hook really provides is a chance to run code while the sweep pauses. A QTimer::singleShot(0) queued before sbRunClick fires at the run's first pause, after set-up. That is enough to check that ActOpen, ActCreate, a later-registered action, NavInsert and NavDelete are all disabled, and that toggling the step box does not enable the list. So I fold the two tests into one and drop the result_windows.h include. After a full run with the default problem, LevelIndex should be 4 and everything enabled again. After the division-by-zero run, the same holds. For the close case, closing at that first pause must leave LevelIndex at -1, hide the window and emit Closed once.

The F9 test only needs the message count per control. I put the control's object name into the failure text instead of a SCOPED_TRACE.

For the menus, the layout test should expect the designed captions with an ampersand mnemonic on the File menu and each action. The cell grid action must be disabled before any sweep. After a run it should show the cell window just as sbGrid does, so I extend the result-window test to hide the cell window and trigger the action.

Keyboard handling needs its own test. Ctrl+Tab in the sheet appends a tab and keeps focus there. A plain Tab leaves the sheet unchanged and moves focus away. A plain Tab in the list moves focus away without changing the current index. Finally, the refine box must start checked. A run with it checked should produce refined transitions, and a run after unchecking it should report Refined.Ran false with none. The include list gets sorted, and QMenu and chrono are added for the new checks.